The final run has no test covering what happens when the train's text fails to compile. We need that path pinned down. The run should exit with the compile-error status and print one clear line on stderr giving the error number, the position in metres and the reason. It should show no dialog boxes. The scenario, track and line-profile files should still be written, and the train source should not.

The existing FinalRun tests cover the normal run and the speed-board early stop, which ends with 1250 and writes no binary file. Nothing yet exercises a compile error in the train text. I want a failure that comes from real input and not a stub, so I take builtin_run_texts, find the "segnale,    2800," line in texts[1], and insert a copy right after its CRLF. The second signal lands on a cell the first one already holds. That should raise compile error 16 at 2800 m. I assert the find succeeds before I compute the end offset, so that a change to the built-in text fails loudly instead of corrupting the buffer.

The test should check that run_with_texts returns kExitCompileError. It should check the exact stderr line "compile error 16 at 2800 m: the cell of a signal is already occupied". It should check that RecordingPlatform recorded no boxes. It should check that the scenario, track and line-profile files exist and train_source does not. If the run currently behaves differently, for example by showing a box, or by writing nothing or writing the train source, the run code probably needs adjusting to match.